The setup run writes its task flow from an embedded resource into the user's temp folder and later reads it back from that file on the Dispatch thread. Any process of the user can write to that folder, so whatever sits at that path when the read happens decides what the elevated run does. The flow should come only from the bytes the setup itself carries. A copy may still be written for the record, but it must never steer the run, and it should still be cleaned up.

Today `TaskDispatcher::Init` takes only `flow_file`. It fails early if the path is empty or missing (with a `DCHECK(false)`), stores the path and posts to the Dispatch thread. There `InternalInit` calls `LoadTaskFlow(flow_file_, ...)`, which opens the file, parses it and deletes it. The runner writes the file just before. Between that write and the read on another thread, the file on disk is the only source of the flow. That gap is the whole problem: the run trusts a path it does not own.

I won't verify or lock the file. Instead `Init` will take the document bytes along with the copy's path. The runner reads the resource into a string, writes the copy only for the record, and passes both. `Init` moves the string into `document_`, which is why I need `<utility>`. `LoadTaskFlow` then parses the bytes and only deletes `copy_path`. `InternalInit` clears `document_` once loading is done, since the bytes are no longer needed.

An empty document is now a normal runtime outcome, because the resource read can fail. So the `DCHECK` goes. `Init` deletes the copy itself, because the Dispatch thread never runs in that case. It then ends the run with "no flow document". The log lines keep naming the copy's path for reference. The engine test has to pass the document too. It should still check that the copy is gone afterwards. Ideally it also checks that altering the copy on disk does not change what runs, and that an empty document ends the run without a flow.